The trading simulation window does not say which share its results belong to. After a backtest, the "Auswertungs-Übersicht" tab and the "Trading-Historie" tab give no hint of the share. After a portfolio run they show one share's backtest among many without naming it. Also, in English the header banner still reads "Handels-Simulation" above English tabs. The result tabs should name the share of their backtest, using the captions of the current language, and drop it once a rule change clears the results. The banner should carry the window's caption in the interface language.

Today the banner image at the top of the simulation window is drawn with a fixed German title. So with the English language file loaded, the window title reads "Trading simulation" but the banner still says "Handels-Simulation". The two result tabs, the evaluation overview frame and the trading history label, carry only their static captions. After a run on a share the user cannot tell from the tabs whose figures they see. After a portfolio run this is worse: the overview shows the backtest of the portfolio's last share, whatever share is drawn in the chart, and nothing says which one.

The cause is in two places. The banner is painted once from a German string, not from the caption the language file supplies. The tab captions are set from the texts alone, with no link to the run that produced the results. The module side probably needs to keep the share of the backtest it last ran, the last share for a portfolio and the current share otherwise. Results_Share() exposes that and returns empty when no results are held. The window can then append it to the captions whenever results are shown and fall back to the bare captions otherwise.

For the trading history label I only name the share after a single-share run. After a portfolio run the list already names each line's share in its own column, and one name in the caption would wrongly suggest the list belongs to a single share. So the label reads "Trading-Historie:" alone there, while the overview frame still names the last share, "Auswertungs-Übersicht (IBM)" in the portfolio test. The format is the language's caption followed by the share in parentheses for the frame, and after a colon and a space for the label.

Rather than compare pixels by hand, the test uses simwidgets::bannerPicture(width, height, title) from SimulationWidgets. It renders a banner of the header's size for a given title and compares the image with the one on IMG_Header. That asserts the English banner equals one drawn with "Trading simulation" and differs from one drawn with "Handels-Simulation". It avoids hard-coding fonts or exact pixel values. The optimiser window has the same banner problem and gets the same check with "Trading system optimisation". The equity chart's caption should name the share too.

Edge cases I want pinned down: the captions before any run must show no share and no stray parentheses. A changed rule, here editing Combo_Verkauf_Parameter[0] to "60", clears the results and so must also clear the share from both captions. The language must apply to the share-bearing captions, not only the bare ones, so the English run should yield "Evaluation overview (FIX)" and "Trading history: FIX". Reapplying the language texts must not drop the share while results are still held. That probably needs a look in Apply_Language_Texts_Frm_SIMULATION.

The tests cover this. In the existing single-share run I add expectations for both captions naming FIX. In the portfolio run, the frame names IBM and the label stays bare. A new English test covers the banner, the bare captions before a run, the captions after a run on "fix" with the chart option off, and the bare captions again after a rule change. The module-level test separately pins which share and system the results and the proposed export name refer to.